Saving and opening configuration files has no home in the application core that front ends share. The Save and Open buttons, and a command-line tool that wants to read a board into a file or write a file to it, each need it. Save should write registers, bench state and chart channels, log the saved file, and report failures. Open should apply the file, then rerun the rule check.

AppCore already owns the register model, device snapshot, app state, host and measurement control. It has no entry point for configuration files. The format work itself (parsing numbers, the Global/Registers/Options/Graph sections, switch keys) lives in a separate configuration module with free functions saveConfiguration and loadConfiguration. So the core methods only need to gather their inputs. For saving, that is the registers, the hw_type from the device snapshot, state_, and the host's channels for charts 1 and 2. On success the method logs "File <path> saved" in green. On failure it passes the error text through unchanged, which names the file and the reason. Building these inputs once in AppCore keeps the GUI, and the CLI when it saves to a file, from each building their own.

Loading must flip bench mode, interface and board switches the same way the Measure page does, so the side effects match a user's clicks. I wrap MeasurementControl in a small BenchToggles adapter in an anonymous namespace instead of making the configuration module depend on measurement. After the load, transfers_.runRuleCheck() runs unless the result is Stopped, a bad number. On Refused it still runs, because its findings then describe the values that were kept. Stopped and Refused have already shown their box through the Host. The header has to declare the ConfigLoad alias and both methods. Tests should check the save log line, the error passthrough, that the rule check is skipped only on Stopped, and that loaded switches go through the toggle path.